The object-update records for cities, mines and units carry their own hand-kept sizes (41, 23 and 26 bytes) and their own field masks. The same fields are also laid out by hand in the saved-game stream and copied field by field in City::CopyStateFrom. If a field is added or resized in one place, the other places can silently disagree, and the server then gets records it misreads. The record sizes and masks should follow from a single description of each object's fields, so the layouts cannot drift apart.

Right now this header hard-codes kCityRecordSize, kMineRecordSize and kUnitRecordSize as literals. It also declares its own RecordMask enum, in which some bit values are reused for different fields depending on the object kind. The checksum seed of 50713 and the 10-byte header ("UPDUNIT", CR, LF, kind) are the only parts that truly belong to the record format. Everything else describes the objects themselves, and that same knowledge is spelled out again in the game stream's WriteObject/ReadObject and in CopyStateFrom.

Since the other places are moving to the shared field list in object_fields.h, I'll make the record sizes derive from it too. A template kRecordSize<Obj> is the header plus FieldBytes<Obj>() plus a named 4-byte checksum. The three existing names stay as aliases of it, so callers keep compiling. The RecordMask enum goes away, and the masks are now the objects' own in object_fields.h. I still need to check every use of the old kMask* names, including the per-kind names for the overlapping bits, and point them at whatever object_fields.h exposes.

The risk is that the derived sizes stop matching the bytes that actually go over the wire. 41, 23 and 26 should fall out of the computation exactly. To pin that down, a test should assert kCityRecordSize == 41, kMineRecordSize == 23 and kUnitRecordSize == 26. Because these are constexpr, I can also add matching static_asserts. The tests should also round-trip one record per kind, and check that the checksum still starts from 50713 over the bytes from the id to the last field.